The port and network code each carry their own private copy of the routine that turns a system error code into readable text: one for Windows serial ports, one for Windows sockets, and two POSIX ones. The copies have already drifted (different fallback wording, different buffer sizes). I want a single shared implementation per platform, so error messages read the same everywhere and fixes land once.

In this Windows serial port file, SystemErrorText asks FormatMessageA for the message in US English, then falls back to the default language. It writes "system error" plus the number when the call returns 0 or the length reaches the 256-byte buffer, and otherwise trims trailing spaces, CR, LF and full stops. The Windows socket file has the same routine except that its fallback says "network error". The two POSIX files each define ChosenErrorText overloads that accept either the GNU strerror_r (returns a pointer) or the XSI one (returns an int), using a 128-byte buffer. That is four copies of two algorithms. The cleanest fix is one header, serial/system_error_text.h, included by all four files, with the local definitions and their now-unused constants (kErrorTextBytes, kErrorTextFlags) deleted.

The shared version has to accept a DWORD on Windows and an int errno on POSIX, so it probably needs a platform split behind one name. The one behaviour that can't be preserved is the Windows fallback wording. I need to pick a single text and check any caller or test that matches on "network error".

Tests should check four things. A known code yields text with no trailing period or line break. An unknown code yields the numeric fallback. The truncation bound still triggers that fallback. Both strerror_r variants still compile.